When a process serves a protocol through a StubDispatcher, the node's status report does not announce which protocol version that process serves. Peers reading node status therefore cannot tell what version a node speaks. Each dispatcher's protocol and its version should appear in the process's reported protocol versions.

StubDispatcher's constructor records protocolId_ and sets up the standard stub. When a transport factory is given, it also configures channel settings. Nothing tells the platform's version registry that this process serves protocolId_. That leaves node status with no way to list it. The dispatcher already holds version_ and protocolId_, so the natural place to publish is the constructor. I call GetVersionRegistry()->SetProtocolVersion(protocolId_, version_) before the factory check. That way a dispatcher built with a null factory, as tests do, still registers. Pushing this into every transport or caller would duplicate it and make it easy to miss. Setting it again for the same id just overwrites it, which seems fine.

The test builds a dispatcher with a null factory on protocol 9. It should check that GetProtocolVersions().at(9) equals KoltPVersion(3, 0, 8). While I'm in the tests, the local LogCapture can move to a shared RccLogCapture helper.